Opening a picture today sets process-wide globals for the last file path and name read, which every document and view shares. A document should keep only its own path and name. That way tests and several open windows don't depend on which file happened to be read last.

Right now, when CZelvorDoc::Serialize loads, it encodes the archive's file path and file name into g_strOpenPath and g_strOpenName. It then copies those into m_strReadPath and m_strReadName. The globals really only record "the last file read," which is wrong once a second picture is open. The tests even assert that g_strOpenName stays "photo.png" after the plan window is reactivated. The document already keeps its own copies, so the globals add nothing. Views and New Window probably get the picture from the document.

I'll have Serialize write the encoded path and name straight into the members and drop the Globals.h include. The storing branch still returns early and writes nothing. The app test should read the path and name from the active CZelvorDoc through readPath() and readName(), not from the globals. I also need to update the header comments, and check for any other code that still reads g_strOpenPath or g_strOpenName.